Saving a diet posting, and the same goes for doctors, height/weight, check data, charges and radiology printouts, checks once that a chart may be written. It then reads the globally loaded chart again at each later step. Between the check and the writes there are modal prompts such as the diet search and the user validation dialog. The diet row, its station log row and the concurrency check should all go to the one chart that passed the check.

Right now `Save_Diet` calls `chartToWrite(*this)` only as a yes/no gate and throws the result away. After the diet search and the `frmTransaction_UserValidation` modal, it builds `DietPosting` from `loadedChart().idNum` and `loadedChart().hospNum`. It trims `loadedChart().idNum` again for `writeOverLoaded` and `currentDiet`. The log row comes from `StationLogEntry::forOpenChart`, which reads `loadedChart()` once more. So the id is looked up several times after the check, and nothing ties those lookups to the chart that was checked. Whether the loaded chart can actually change during the modals probably needs a look, but the code should not depend on it not changing.

I'll keep the checked chart and pass it to everything that writes: `writeOverLoaded(*chart, …)`, `appendDiet(*chart, posting)`, and a `saveStationLog(chart, text)` that replaces `forOpenChart`/`save`. `DietPosting` stops carrying `idNum`/`hospNum`, and `appendDiet` now takes them from the chart. I could just cache the id string at the top of the function. Making the writers take the chart object is better, because a write then cannot be called without first passing the check, and the log cannot name a different patient than the row it belongs to. The trim of the id for the log and for `currentDiet` stays. The same change is needed in the other save paths and in `writeRadiologyPrintData`, `ChargePosting` and `recheckPostedToday`. A test should load chart A, let it pass the check, switch the loaded chart to B, and then confirm that the diet row, its log row and the meanwhile-check all use A's id.